Running `tavren config set audio-driver` with a value that is not valid UTF-8 should fail cleanly. It should exit with status 1, print nothing on standard output, print an error on standard error that mentions UTF-8, and leave the existing settings file exactly as it was. Without that, users cannot trust that a bad value will not damage their settings.

The YAML emitter already refuses text that is not valid UTF-8. It throws YamlError with the message "could not write YAML: a text is not valid UTF-8", and the Yaml test now pins that exact text instead of only checking that something is thrown. What the command line does when that throw happens during `config set` is not yet covered. I still need to check that the set path catches YamlError and turns it into exit status 1, the way other failures are reported. It must also not leave a partly written settings file behind, and it must not print a success line to stdout. The neighbouring failed-write test already checks that the old file is kept. Serialization ought to happen before anything touches the file, so no temporary file should remain, but I need to confirm that.

The test writes defaultFile to settingsPath() and runs `config set audio-driver` with the single byte 0xff as the value. It expects status 1 and empty out. It expects err to contain "UTF-8"; I match only that substring so the exact wording of the command line's prefix can still change. It also expects the file's contents to be unchanged.